The test helpers for driving the simulated game host live under three namespaces: game, e2e and testhost. A test that sets up thread creation, marks the console up, looks up world references and counts menu references has to reach into all three. Nothing about which name a helper sits under is meaningful, so readers and writers of tests keep guessing. The wanted outcome is that every such helper is reached through the single game namespace, with the tests behaving exactly as before.

Today this script-calls test imports Windows from e2e. It sets thread creation to e2e::ThreadCreation::Defer and counts and runs the deferred start-up thread through e2e. It looks up the "chest" world reference through e2e, while MarkConsoleUp and MenuReferences come from testhost. CreateLog, AcceptedRuntime and LogContent already come from game. The split follows no rule. It forces every test author to remember three prefixes.

I am folding the e2e and testhost helpers into game rather than doing the reverse, because game is already the namespace most tests lean on. The helper definitions themselves need to move or be re-namespaced, and every test file that names e2e:: or testhost:: needs the same treatment. In the other tests that includes the heap and command-record fault tests, the script-threads test and the console-lock test. Types count as well as functions: WorldReference, CommandRun, PrintedChunk, ConsoleEvent and ThreadCreation all change prefix. I probably should not leave forwarding aliases behind, since those would keep the three-way split alive. One thing to check when merging is that no name collides with something game already declares, such as a second Set or Word overload.

This is a pure rename, so no test assertion changes. The check is that everything compiles with no remaining e2e:: or testhost:: references, and that this test still sees one started thread, initialize steps {1, 2}, the chest handle selected, zero menu references and an empty log.